When the background task that enforces the unlock timeout cannot read the wall clock, the session should not carry on blindly or trigger a PLC reset. It should move straight into fail-safe: inhibit frames once and mark the session invalid, leaving the PLC reset count at zero. The task should also refuse to run without a session and end the process with exit code 255 rather than dereferencing nothing. This matters because a clock fault must never cause a reset or an undefined state, and both paths need regression tests.

The session records a PLC reset timestamp once an unlock request from the runtime is relayed to the SCM. A separate timeout task, WaitForUnlockTimeout, wakes about once a second and compares the current wall-clock time against that deadline. I need to check how it handles a failing clockGetTime. It probably either ignores the error and compares against garbage, or treats the failure like an expired deadline and asks the kernel for a PLC reset. Neither is acceptable. If the task cannot trust time, it cannot decide whether a reset is due, so the conservative answer is fail-safe: call InhibitFrames and invalidate the session, without requesting a reset. The same task, given a null session pointer, should terminate the process with status 255 instead of crashing unpredictably.

I am keeping the reaction inside the existing task instead of adding a separate watchdog, because the task is the only place that reads the clock for this deadline. A fault there should be handled right where it is observed. One edge case is repeated failures on later wake-ups. InhibitFrames must be called exactly once, so once the session is invalid the task should probably stop or skip further action. The exit path for a null session has to run before any member access.

For tests, I set up a pending deadline by delivering one unlock request and assert the timestamp is no longer ms_NoResetTimestamp. Then I inject EINVAL into clockGetTime through platformFaultInject. Because the task runs asynchronously and ticks once a second, the test polls IsValid with a ten-second upper bound rather than sleeping a fixed time. The assertions are that InhibitFrames is called exactly once and that scmKernelGetPlcResets reports zero resets. A death test with the threadsafe style checks that WaitForUnlockTimeout(nullptr) exits with code 255. This needs the chrono, functional and thread headers.